The transcription contract tests have grown repetitive. A named constant for the three-minute message is used in only one place, so readers have to jump to the top of the file to see one expected string. Two neighbouring tests, one for cleaning transcripts and one for counting their characters before trimming, each build the same kind of input-to-expected table and run the same check. I want one test covering both concerns, with the limit message written where it is checked. Every existing case and expectation must be kept, and the product code must not change.

The file defines `threeMinutes` next to `unreadable`, but only the request test uses it, in a ternary whose other branch is already an inline string, "That recording was too short. Try again." Writing both messages inline makes that check read evenly and removes a file-level name nobody else needs. `unreadable` is different. Many rows use it, so it stays a constant, along with `characterLimit`.

The cleaning test and the counting test have the same shape. Each is an array of input and expected pairs run through `transcriptOf`. The counting rows already expect `unreadable` as the result when the count goes over the limit, for example `limit` plus one 'a', or a leading space before `limit`. So one table can hold both cleaned strings and that failure message without any new branching. I'll merge them into one test. Its name and leading comment will say both things: unsafe characters are removed, and user-perceived characters are counted as they arrived, before trimming. CR LF counts as one, and so does a letter with a combining mark. The `limit` and `rest` strings move to the top of the merged test, and the cleaning rows come first in the shared table. The loop that stays is probably the counting test's own, which presumably runs the same `transcriptOf` comparison with the input as the failure message. I'll check that it matches the loop I'm dropping.

I could have made the cleaning rows depend on the count rows, or turned this into a parameterised test. Neither fits the lightweight table-and-loop style used across these tests. The reply-reader test is being tidied the same way: a named step replaces a repeated expression, and two assertions become one pair comparison.

No behaviour changes, so the test's job is to keep pinning exactly the same rows. That means the white-space trimming at both ends, the control and bidirectional-override removal, the exact `characterLimit` boundary accepted, one over it rejected, and leading white space counted before trimming. I'll confirm that no row is dropped or altered when the two tables join.